Almost every screen carries its own private routine for emptying a layout before rebuilding it, and the copies behave differently. The order edit screen deletes widgets on the spot. Others hide them and delete them later. Some descend into nested layouts and some do not. One also clears object names. Because of this, a rebuild can behave differently from one screen to the next. Widgets can linger after a rebuild, or be freed while their own click is still running. I want one shared layout-clearing behaviour that every screen uses, with the per-screen copies gone.

In this file, the local clearLayout takes each item out of the layout and deletes its widget at once with a plain delete. It does not hide the widget first and does not descend into nested layouts. It is called in many places: the search sheet's rows_, the errorHolder, the errorBox used by showLoadError, phoneHolder, the blocked panel and the result view. The copies in the other screens disagree with it and with each other. The categories, bundles, templates and variants screens hide and then deleteLater. The price tiers card calls deleteLater without hiding. The invoice screen deletes at once but recurses. The description table editor recurses, defers deletion and also blanks object names so that lookups by name stop finding the old widgets. None of these differences look deliberate.

The immediate delete here is the riskiest of these. showLoadError clears errorBox and puts a fresh ErrorRetry in it. If anything reaches that path while a widget inside errorBox is still handling an event, that widget is freed under its own call stack. Not recursing has its own problem: a nested layout is dropped, but its widgets stay alive as children of the parent widget. I would rather have a single helper in the shared kit namespace that defers deletion, hides the widget immediately, handles nested layouts and clears names, than patch each copy one by one. The description editor's version comes closest, so it is the natural model. I still need to check what kit::clearLayout actually does before I rely on it.

The switch in this file is mechanical: drop the anonymous-namespace clearLayout and call kit::clearLayout at every site. One behavioural point needs care. With deferred deletion, the old widgets stay alive until the event loop runs. Code that counts children or finds widgets by object name straight after a rebuild could still see them, unless the helper hides them and strips their names. PickerSheet::clearList used to stop at one item to keep its trailing stretch. A full clear removes that stretch too, so the stretch has to be added back. The invoice screen's nested card layouts rely on recursion, so the shared helper must recurse.

Tests should pin down a few things. After a clear, the layout's count is zero. Removed widgets are hidden at once. Widgets inside nested layouts go as well. A lookup by object name no longer finds the old widgets. Triggering a rebuild from a button inside the layout being cleared, such as the retry button in showLoadError, does not crash. For the picker, the rows still sit at the top after a clear.